Scanning part files for header lines is slow. Both finding the next part header in a block and loading the decal index go through the file line by line and test each line, and on large files nearly every line is not a header. Those scans should find header lines by looking over the bytes once, and still give exactly the same lines, with the same line numbers, as the line-by-line way. That must hold however the input is cut across reads, for any line endings, and when the last line has no line end.

Right now PartBlockReader::next_header calls lines_.next(line) in a loop and stops at the first line that passes is_part_header_line. DecalIndex::load does the same, adding one to its line number for every line. So every line in the file is split out and tested, even though header lines are rare. The header test only looks for a space, a capital M or I, and a space. That means the lines in between never need to be split out at all.

My plan is to give LineReader a scan that looks in the buffer for the next space–M/I–space mark. It does this thirty-two or sixteen bytes at a time with AVX2 or SSE2 where those are present, and byte by byte otherwise. It then walks forward from the reader's position over each LF before the mark to find the start of that line, which begins after the last of them. While walking forward, it counts the LFs it passes, which lets callers keep correct line numbers. I could just speed up next() instead, but that would still run the header test on every line. Finding the mark first skips whole stretches of non-header text. The reader's existing find_line_event already scans in chunks the same way, so this fits how the reader already works.

The edge cases are where this can go wrong. A mark can straddle the end of the buffered bytes. The scan only reports a position with all three bytes inside the range, so when it finds nothing, the unfinished last line has to be kept and more input read before giving up. Lines can end in CR LF, a bare LF, or a stray CR. The line handed back must be exactly what next() would give, and the passed count must match next()'s idea of a line. A last line with no LF still counts. Lowercase m and other letters must not match. The equivalence also relies on is_part_header_line being exactly the mark test. The new tests compare against it directly, so any extra rule in that function would show up as a mismatch.

DecalIndex::load moves over to the new scan. It adds passed plus one to its line number for each header line and then resets passed. PartBlockReader::next_header should become a thin call to it as well. Any other caller that loops over next() looking for headers probably deserves a look.

For the test file, I'm pulling the random-text loop out of the existing block copy test into a shared helper. The helper takes an alphabet and a maximum length. It keeps the same scheme: 400 seeds, pieces of 1 to 7 bytes on odd seeds and up to 4096 on even ones. Both the copy test and the new header test then use it. The new check builds a string of line number plus line for every header line, once with the one-pass scan and once with next() and is_part_header_line, and requires the two strings to be equal.

The random alphabet mixes spaces, M, I, lowercase m, x, " I ", " M ", double spaces and all three kinds of line ending. That way marks land near piece edges and line ends. Random texts stay short, though, so I'm adding one long input. It has 200000 lines, with a header line every 997th line and filler like "MI IM" that contains the letters without the spaces around them. The input ends with an unterminated "last I line" and is read in pieces up to three times kChunk. That covers many buffer refills, long runs with no mark, and the final line without a line end.